The chain code keeps its own private copy of the four orthogonal step tables, and so do other board files. We want one shared set of direction tables used everywhere, so that neighbour order cannot drift between modules and chain results stay consistent.

In TRen::Calc, the loop over each stone's neighbours walks a file-local pair, kDx4 and kDy4, indexed from 0 to 3 in the order up, right, down, left. The board header already defines Dir4X and Dir4Y. The goban code, the main controller and the group code either kept their own copies or wrapped these in a local helper. I am moving everything onto the shared tables. Leaving a private copy here would keep a second place where the direction order is defined. If the orders differed, the neighbour sequence, and so the recorded flood or liberty list, would quietly differ between modules.

The shared tables are 1-based, given the d = 1..4 loops the group code already uses. So the loop must run from 1 to 4 inclusive, and I drop the local arrays. The file now needs Define.h included directly, without relying on another header to pull it in. A test should check that Calc gives the same IsiSu, FloodSu and neighbour set for a few chains as before, including chains on the edge. The shared order is probably also up, right, down, left, but I still need to confirm that in Define.h.